Several places in the program each decide what kind of SQLite error they have, such as the base being locked, damaged or not accepting a piece of data. They do it by masking the raw code against SQLite constants on their own. The classification should live in one place, in step with the user-facing messages, so the callers cannot drift apart from the messages or from each other.

Today FraseErrorBase switches on the primary byte of the code and returns a sentence directly. Meanwhile the compaction code has its own baseOcupada check for SQLITE_BUSY and SQLITE_LOCKED. TextoBaseInservible tests for SQLITE_CORRUPT and SQLITE_NOTADB by hand. The import Fallo::DeBase repeats the CONSTRAINT, MISMATCH, TOOBIG and RANGE group. Each of these pulls in sqlite3.h and masks with 0xFF itself. If the mapping in FraseErrorBase changes, those copies silently diverge from it.

I'd rather not add one boolean helper per question. Instead I'll expose the classification itself: an enum of causes, plus CausaError overloads taking an int or a QSqlError. FraseErrorBase then switches on that enum. A negative code (no native number) must map to Otra before any masking, so -1 & 0xFF does not fall through the switch and land on some real cause by accident. The callers switch to comparing causes and drop their sqlite3.h includes. Tests should pin that extended codes map by their primary byte, that -1 gives Otra, and that BUSY and LOCKED both give Bloqueada.